A very long asset name in the asset table spills past its column and draws over the neighbouring cells and the gaps between them. Long names should be cut at the cell's edge and end with an ellipsis, so the row stays readable and aligned with its header.

Right now the scripted manager in the tests names every row "asset" plus the row number. No test can give one row an overly long name, so the overflow case in the asset table is never exercised. The real fix belongs in the list view. Each row's text cell gets an ellipsis so it is cut to its fixed column width, and the header cell clips. That needs a fitting routine in the UI layer that handles multibyte characters and trailing spaces. For the GUI test to reach it, I give ScriptedManager a map of per-row name overrides. Rows not in the map keep the "asset<r>" form, so existing tests stay unchanged.

I choose a std::map from row index to string over some callback, because tests only set one or two rows and a lookup in asset_row is simple. The GUI test sets row 0 to a 270-character path. It then checks that the cell stays at its width and that no stray pixels appear past it, apart from the other cells' own text. It also checks that the ellipsis shows near the cell's end. A layout test pins down the fitting cases separately.